When a photo has an embedded colour profile other than sRGB, the main window frames it and builds the flattened final image using the frame's sRGB colours unconverted. The frame pieces, shadow and background then come out wrong on non-sRGB photos. All frame colours should appear in the photo's colour space.

Today FrameThumbsDblClick fills a FramingRequest with the frame path, scale and shadow settings, and the colours in it stay sRGB. PrepareFinalImage flattens using toColor of the final view's background colour as it is. On a photo that carries a non-sRGB ICC profile, those sRGB values get written into pixels that mean something else, so the frame, shadow and matte drift in colour. The document now keeps frameColours(), which is null for an sRGB photo. The framing header has the request field and an inPhotoSpace helper, and the batch tool already uses both. I want the main window to do the same.

I set request.frameColours from m_document, so framePhoto converts the pieces and the shadow colour itself. I don't convert the shadow colour here as well, because that would apply the transform twice. In PrepareFinalImage I pass the background through inPhotoSpace before prepareFinalImage. The shortcut that reuses an already opaque 24-bit shown image needs no background, so it stays as it is. When the transform is null, an sRGB photo or a pasted one, inPhotoSpace returns the colour unchanged, so nothing changes for those. A test should pin down that with a non-sRGB profile the flattened background and the frame pixels match the converted colour, and that they are untouched when the transform is null.